Importing a large tip package can add up to a million tips, and updating the search index afterward reports no progress. The user sees nothing while it runs, even though the rest of the import does report progress. Progress should cover the index work too, counting the tips it takes in, so that a long import never looks stalled.

The listener interface that hears about saved tips has tipsAddedInRange(firstKey, lastKey), and nothing in that call reports progress. ImportPackage::walk already holds a tips::WorkProgress, but after the merge it calls the listener without passing it. TipIndex::tipsAddedInRange then either calls rebuild() or copies the rows across with copyTips, and both can be long. My plan is to add a WorkProgress reference to the pure virtual in this header. That means including tips/WorkProgress.h here, updating the TipIndex override, and having walk pass its progress through. I am choosing a parameter over keeping the progress as state on the listener. Every implementer then has to handle it, and the object stays tied to the single call it describes.

Inside TipIndex, the path that finds fewer tips hands progress to rebuild. That overload probably needs a look to confirm it takes one. The copy path calls begin("tips", lastKey − firstKey + 1) and then advance(copied). The total is the size of the key range, so if copied comes out lower, progress may end short of its total. A test should check that an import through a listener passes progress along, and that the copy path begins with the range size and advances by the number of rows copied.